Two test fixtures each repeat the same long setup: the shop's first start, the till, VAT code A at 16 %, and adding products one by one in Add/Edit Items. This fixture even borrows the document-line type, putting a price in its quantity field. The shared steps should be written once, so new tests can open a shop with products without copying the setup.

Today setUpShop here does several things in a row: it starts as ADMIN and answers "Corner Shop" and the owner's password twice, then calls setUpTill and setVatRateA("16"). It then answers the product dialog by looping over Sold entries, where the price sits in the quantity field, the product name is the same as its code, and every product gets a cost of "40". Finally it opens sbStocks and clicks sbP2. The other fixture runs almost the same sequence over its Products array, but without a cost. Because the two copies already differ by the cost field, they are likely to drift further apart over time.

I'll move the start-up steps into a shared openNewShop and the dialog loop into a shared addProducts on the common base. Both will take a product type with code, name, price and an optional cost that defaults to null. When the cost is null, the cost field is not typed, so the other fixture still leaves it alone. The shared header then needs QComboBox and vector, and the other fixture's Product becomes an alias so its array can be passed as a range. One consequence is that here soap and rice now get real names, "Bar Soap" and "Rice", instead of their codes. I still need to check whether any assertion in this file matches on the product name. The existing tests passing and no messages appearing after setup are what should confirm the refactor.